The chat client has no read receipts. Messages never count as read when the user actually looks at a conversation, and there is no setting to turn receipts on or off. Add a "Send read receipts" switch that takes effect immediately and persists across restarts. Messages should count as read only while the conversation is truly on screen and the window has focus.

Today the header exposes press_save_settings and the other chat actions, but nothing ties what the user is viewing to the client library's read tracking. relay/receipts.h supplies mark_conversation_read, read_receipts_enabled, set_read_receipts_enabled and save_read_receipts, which I can build on. I'll split the decision into a pure function, conversation_being_read. It returns the shown peer only when the chat screen is drawn and the window is focused, and "" otherwise. A per-frame mark_shown_conversation_read reads the active session's peer under chat_mutex and calls the marker. It returns early before taking the lock when nothing is visible. An injectable ConversationMarker lets tests record calls instead of hitting the library.

The toggle writes config.json right away rather than waiting for "Save Settings", so the choice holds after a restart. press_save_settings should also carry read_receipts_enabled() into the record. At startup the library needs to be told the loaded setting. Tests should cover every focus/screen combination, the case with no active conversation, and that toggling updates both the library and the saved file.